In the test room the walls sit too close. Things placed at the editor's cursor, which starts some way ahead of the player, can end up inside or behind a wall and can't be seen. Users also have no on-screen help for the room's own keys when they run it in the simulator. The legend shows only the simulator's keys, so placing voxels, changing colour, removing points, switching the way of moving and using teleport are all guesswork. The room should be big enough to hold what is placed in front of the player, and the legend should list these keys and show the current way of moving.

Right now kRoomHalf is 4.0, so the walls stand four units from the centre. The cursor starts 6 units ahead of the player, which puts anything placed there at the start beyond the wall. I'll raise the half-size to 10 so the walls stay clear of the cursor, and keep kWallHeight at 3. The comment should give the reason, so nobody shrinks the room back later. It's worth checking that BuildRoom and any floor or reach geometry scale from kRoomHalf and not from a literal.

For the legend, SetMoveMode already writes the mode name into modeLabel. The legend text needs to change whenever the mode changes, so I'll move the label update into a new ShowMoveMode. It will set modeLabel and also call legend->SetPageLines with three lines covering placing, colour, undo, switching modes and teleport aiming. SetMoveMode calls it, and so does Initialize, right after the legend is created, because the legend would be empty until the first mode change otherwise. Both pointers are null-checked, because SetMoveMode may run before Initialize has made the legend. The mode names become lowercase so they read naturally inside the sentences, and the teleport hint now lives in the legend instead of the label. The header comment should say that the legend lists these keys.

A test should cover two things. After Initialize, the legend's lines name the starting mode. After StepMoveMode, both the label and the legend show the next mode. It should also confirm that a voxel placed at the starting cursor lies inside the walls.